The snapshot class that the preview renderer uses to copy the switched-on operation records has a generic operation-level name, although it exists only for preview renders. The wanted outcome is a name that says it belongs to the preview, so readers don't take it for a general operations snapshot.

Today the renderer takes a std::shared_ptr<OperationSnapshot> in Request, passes it by reference into Render, and the class's constructor copies the live OperationList on the window's thread. Nothing about it is general: its comment speaks of copies taken on the window's thread, and it carries the Resize copy so the renderer can keep its result cache across renders. The generic name invites use elsewhere, for example by job code, where the resize-cache carry-over would be out of place. I rename the class to PreviewSnapshot and leave its behaviour alone. The constructor body, the copy-constructor and assignment deletions, and the CopyResizeCache helper stay as they are.

A rename like this has to reach every user at once, or the build breaks. That means the header declarations of Request and Render, the preview window's Post, and the test fixture's NoOperations helper along with the tests that construct snapshots directly. I will search the project for any other users. No new test is needed. The existing renderer tests must still compile and pass, especially the one checking that the Resize result is reused when only other settings change.

Separately, the main window's PreviewOperations will build its list from the panels' records and TakesPart, so the preview copies the same operations a job would take.